Vector checks in the movement and collision tests still go through the old per-component helper, and each call picks its own tolerance (1e-3, 1e-4, none at all). When one fails, the report gives a component index, not the whole vector. I want these checks to compare rounded text, so that a failure shows the full vector and every test rounds the same way.

In the wall-slide section of the walking test, each HumanGoForward step is checked with ExpectVector against three expected floats and a tolerance chosen by hand. Heading 30 into the wall the position should move to 0.15, 0, 2.8, and straight at it it should stay there. Stepping off the floor's edge, it should stay at 0, 0, -9.9. Other test files are switching to comparing Vecs({...}) strings such as "0.15 0 2.8", so I rewrite these three checks the same way.

A string mismatch shows the whole position, so it is easier to read than a failure on one component. The risk is rounding. The expected text only matches if the formatter rounds 0.1499… and 2.8000001 to the same printed digits. That means Vecs probably rounds to a fixed precision and prints -0 as 0. Before relying on that I still need to read the helper itself and check it, mostly at the -9.9 case. The assertions that HumanGoForward returns 0 stay the same.